The notes window loses or misplaces records when note ids are spread far apart. Another tool may leave ids like that, for example a negative id beside one near 2^63. The reload and the keyword search should show every record in the usual order and raise no messages, however the ids are spread.

When the row set is opened in storage order, OpenRowSetInStorageOrder takes high->first - low->first as a signed difference to decide whether a dense place-per-id table fits. FindRank then computes id - firstId_ the same way. With -5 beside an id near 2^63, that subtraction overflows qint64. That is undefined behaviour, and in practice it wraps to a small or negative number. The dense table can then be chosen for a huge span, or looked up at a wrong index. I'll compute the span and the offset as unsigned 64-bit differences. The test against twice the rank count then falls back to the sorted pairs. FindRank keeps its id >= firstId_ guard and compares the unsigned offset against placeById_.size().

The test should rewrite the lowest hit's id to -5 and the highest to max()-1. It then refreshes and checks the record count. It searches "HIT" again and expects the same keys in the same order, the two rewritten ids in place, with no UI messages. The id index hashes ids through an unsigned cast. It probably copes already, but it is worth a look.